The camera-readiness check accepts JPEGs whose Exif APP1 segment comes after another APP1 segment, such as XMP. The camera reads only the first APP1, so these files break on the camera. Such files should be reported as not camera-ready so they get converted, not sent unchanged.

Today VokImg_IsCameraReady takes the file only if IsImageFileType says it is an Exif kind and Get_Exif_Info succeeds, and then it checks the Exif version and interop index. Despite its header comment, exif_from_header returns the first APP1 that carries the Exif signature, and the first APP1 when none does. So the Exif data is found wherever it sits. The camera does not search that way: it treats the first APP1 as Exif. Because of this, an XMP block ahead of Exif passes the check.

I'll add a helper next to header_class that starts after SOI and walks the segments. It stops at SOS, or at a length below kMinSegmentLength, and reports whether the first APP1 it meets passes CheckExifFormat. The segment offsets are 64-bit so the bounds checks cannot overflow. IsCameraReady will fetch the header with GetJpegHeaderFromFile, call the helper, free the block, and return 0 on false. The test should put an XMP APP1 directly after SOI in a file that otherwise passes, and expect the check to reject it.